The studio's shader rebuild and schedule reload go through process-wide state. There is a global active schedule that is swapped in and out, and file-static records of the readable programs and the GL renderer. As a result two renderers, an offline render alongside the studio, or a test cannot each hold their own schedule or program set without clobbering one another. The studio should own its schedule, its readable-program state and its renderer. Reloading a schedule that fails to build should still fall back to the previous values and the last good shader.

In this file, `buildShader` hands a local `lookup` wrapper around `SDL_GL_GetProcAddress` to `initRendererFromReadable`. That function sets up a renderer behind the scenes and keeps its lazily-built packed text and the in-use program texts in file statics. `finishShader` calls `finishReadablePrograms(&error)` against those same statics. `reloadSchedule` saves `activeSchedule()`, installs the new values with `useSchedule`, and restores the old ones through `useSchedule` if the rebuild fails. All of this reaches for hidden globals. The readable-program code is becoming an explicit object owned by the caller, created with `createReadablePrograms`. `packShaders` now takes the schedule as an argument, so I follow the same ownership model here.

The `Studio` will carry `readable`, `renderer` and `schedule`. `buildShader` calls `useReadablePrograms(*s.readable, *s.renderer, sources, s.schedule, ...)`, `finishShader` passes the same pair, and `reloadSchedule` swaps `s.schedule` directly, restoring `before` on failure. The fallback path is unchanged: on a failed `buildShader` the old values come back before returning false. The `lookup` wrapper is no longer needed. Whoever constructs the `Studio` has to create the renderer and the readable programs, probably with the uniform option the studio wants, and destroy them at shutdown. That still needs a look. A test should pin down that a failed reload leaves `s.schedule` equal to its prior value, and that two independent readable sets do not share in-use texts.